In the browser build, every shown page is turned into RGBA bytes on the CPU. The browser then enlarges it by a whole factor and stretches it again to fill the window. On big screens this costs a lot of time per frame for what is only a palette lookup and a scale. Where WebGL2 is available, the page should be drawn by the GPU from its palette indices and palette, and enlarged the same way as on the desktop. Browsers without WebGL2 should keep the 2D canvas path. Pausing must still dim the page to half brightness, and losing or regaining the GPU context must not leave the canvas blank.

Right now PresentPage lays out the canvas when the window size changes. It then builds a palette with red and blue swapped, shifting each channel right by one while paused, and runs colours.Convert into the rgba buffer. It hands those bytes to WebScreenShow. So the whole page colour pass happens on the CPU for every frame the browser shows, even when the GPU could do the palette lookup and the enlargement itself.

I want the choice of drawing method to live in the JavaScript side, because only the page knows whether it got a WebGL2 context. So WebScreenShow takes the raw page indices plus a palette as it should be shown. That palette is in normal red, green, blue order with alpha 255, and already halved when PlatformHeld() is true. I keep it in a file-level shownPalette array, not on the stack. The JavaScript side may read it later, for example when redrawing after a context change, so a static buffer that outlives the call is safer. The header declaring WebScreenShow needs the PALETTEENTRY type, so it has to pull in the display header as well.

The 2D canvas fallback still needs RGBA bytes, and the shared PageColours pass is the right thing to produce them. I expose it as an exported C function, WebScreenColours, which JavaScript calls with the indices and the shown palette. Inside, it does the red and blue swap so the 0xAARRGGBB output lands in canvas byte order, and returns the rgba buffer. That buffer is valid until the next call. Doing the swap there, and not in PresentPage, keeps the GPU path free of the channel trick. It also lets tests that inspect each page call the same function. The function must be EMSCRIPTEN_KEEPALIVE so the linker keeps it even though no C++ code calls it.

Context loss is the awkward case. When WebGL loses its context, or gets it back, the canvas has to be drawn again by whichever method is now in use. Nothing in C++ knows this happened. So I export WebScreenChanged, which just calls WebRepresent to show the visible page again, paused or not. WebRepresent probably goes back through PresentPage, which rebuilds shownPalette with the current pause shift, so dimming stays right across the switch.

Other parts of the backend move along with this. BackendHold now also calls WebAudioHold so the sound stops in place during a pause. The message loop holds the frame loop inside MessagePeek while paused, instead of lengthening the wait. Those are separate from the drawing, but the header changes together. The comments at the top of the file and on BackendPresent need rewording, because the page no longer always becomes RGBA.

For tests, I would check that WebScreenColours gives the same bytes the old path gave for a known palette and page, with red first in each pixel. I would also check that a paused page's colours are half of the unpaused ones, on both paths. On the JavaScript side it is worth confirming that a lost and restored context triggers WebScreenChanged and leaves the canvas drawn, not blank. The GL shader's enlargement should also be compared against the desktop's scaling, but that still needs a look in library_web.js.